Extraction can misbehave when a progress callback re-enters the library while a file is being extracted. The entry that was looked up in the shared, static directory cache can be replaced mid-extraction if the callback causes that cache to be reloaded. After that, the size, folder flag, name and compression data read during extraction may be stale or invalid. Extracting a single entry should stay correct even when callbacks call back into the library, because hosts commonly do this from progress handlers.

Right now `Extract` looks the entry up with `directory.Find(*name)` on a function-local static `unz::DirectoryCache` and keeps the returned `const unz::ZipEntry*` for the rest of the function. That pointer feeds name decoding, the safety checks, `CheckSupported`, `FileBegins`, `IsFolder`, and finally `unz::ZipArchive::Extract(*source, *entry, target)`. While extraction runs, `TargetFile` calls `report.BlockDone()` for each block, and the host's callback can run from there. If that callback calls back into the library, `directory.Load` may run again and rebuild the cache. The pointer then refers to storage that has been replaced or freed, so the rest of the extraction works from invalid data.

The simplest fix is to take a local copy of the entry as soon as `Find` succeeds and use that copy everywhere afterwards. I considered making the cache refuse to reload while an extraction is active, or reference-counting its entries. Both touch the cache's design and would change how re-entrant calls behave. A copy is cheap next to decompressing a file and keeps this function self-contained. I'll add a comment so nobody later "optimises" it back into a pointer. The copy only protects the entry. `*source` and `*archivePath` are separate objects that I should still check for the same exposure, but that is a separate look. The copy also relies on `ZipEntry` being safely copyable, which I probably need to confirm, especially for its `name` member.

A test should extract a file with a `BlockDone` callback that loads a different archive through the library. It should then check that the extracted file's contents and size match the original entry, and that nothing reads freed memory under a sanitizer.